The package windows (the trading package and the auction package) switch their buttons and button panel on and off through their own copy of the "switch a control, keep the keyboard focus" helper. The shared platform version does almost the same but differs in one check, so the two can drift apart. When the control comes back on while its window is not visible, the platform version does not return the focus to the button the trader had. We want one helper with the package behaviour, used everywhere, so focus comes back the same way in every window.

Right now the package code declares and defines its own SetEnabledKeepingFocus, with a private PackageFocusMemo QObject child and a windowFocus lookup. When the control goes off while it or one of its children has the window's focus, and the holder is enabled, it stores the old focus and the holder in the memo and moves the focus to the holder. When the control comes back on, it restores the old focus only if the window's focus is still empty or still on the holder, and the old widget is enabled and isVisibleTo(was->window()). platform::setEnabledKeepingFocus follows the same steps, with its own memo (m_holder) and its own windowFocus. The one difference I see is the last check: it uses was->isVisible().

That check is the problem. isVisible() is false for every widget whose top-level window is hidden. So if the control comes back on while the window itself is not shown, the platform helper drops the memo and does not give the button its focus back. isVisibleTo(was->window()) asks only whether the widget would show inside its own window, which is the question we mean. The package copy already asks it that way, and its comment says it should also work before the window manager gives the window the keyboard back.

I would rather fix the shared helper than keep the package copy. The copy duplicates the memo class and windowFocus, and the two would keep drifting. So I change the platform check to isVisibleTo, delete the package declaration, its comment, the memo and the definition, and make TfrmOrde_T and TfrmOrde_A include platform/focus_keeper.h and call platform::setEnabledKeepingFocus. The argument order (control, enabled, holder) is the same, so every call site keeps its arguments: UpdateButtons, postRows, Button7Click, TestKeyAction, Button4Click, FinishWithdrawal and Button10Click. Other callers of the package name elsewhere in the project still need a search, and any other platform callers that relied on the stricter isVisible check need a look.

A test should disable a panel while its button has the focus and check that the focus moves to the holder. It should then hide the window, enable the panel, and check that the window's focusWidget is the button again. It should also check that no restore happens when the focus moved somewhere else in between, or when the old widget is itself hidden inside its window.